When the receiver is unplugged or its port stops working partway through reading device information, the GSM module detection still reports a module as found. The result is half-read module data shown to the user. The app also keeps sleeping through every fixed pause as if the receiver were still there. A lost link should end detection quickly, and a module that was only partly read should not be reported.

Today DetectGsmModule waits with Clock().Sleep for the settle time before detection, after switching the user output, and before the second info query. Those waits run in full whatever the port is doing. At the end it returns true once it has queried the signal level and read the bearer and NTRIP settings, even if nothing answered those queries. If the link drops mid-way, the caller takes a partly filled module as found. The pauses also stretch the failure out for no reason.

The rest of MAReceiver is moving to a Pause helper that sleeps in quarter-second slices, checks the port between slices and stops once LinkLost() is true. Using Pause here keeps this function consistent with that. I could add LinkLost() checks after every query, but it is simpler to make one decision at the end: return !LinkLost(), so anything half read is not reported. This matches DetectUhfRadio. UpdateDeviceInfo and UpdateAllData also check the lost link themselves, so a false result here does not lead to a "no module" dialog. A test should cut the link during QueryModuleInfo or the settings reads and assert that the function returns false without waiting out the full pauses. It should also check that a healthy link still returns true.